The CLI's help tells users next to nothing about the compare command. It shows only the synopsis, with no sentence explaining what the command does and no word on what each option means or what its default is. The same is true of the other subcommands. I want the help and manual page to describe every command and option so that users can run compare without reading the source.

The Command interface is gaining a summary(), a description() and a richer OptionInfo, which now carries a value name and a sentence about each option. That means every command class has to fill these in, and the compare command is one of them. Right now its options() lists only names and whether each takes a value. I'll write a one-sentence summary for the list of commands. I'll also write a paragraph saying that RUN0 is the current run, RUN1 to RUN3 are older runs of the same line, the report is printed block by block, --chart prints per-km averages and --save writes the report to a file.

For --param I'll build the list of choices with oneOf(comparator::kCompareParameterNames) rather than hard-coding the names, so the help stays in step with what the comparator really accepts. The --save text should match the wording the list command uses, since both write exactly what the screen saves and add no ".txt". I'll state that --chart can't be combined with --save, but the parser probably enforces that somewhere else, so I need to check that the behaviour matches the text. A test should check that every option has a description, that options taking a value have a valueName and that --chart has none.